When a message box has only a short text, such as "Done.", the box comes out narrow and the window manager cuts off its title ("Vantor '95"). Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, so the user always sees which program is speaking.

Today TInteractiveDialogs::message builds a QMessageBox over the active window, sets No as the default button for YesAllNoCancel, and runs exec(). QMessageBox picks its width from its text and buttons, with only a rough allowance for the window title. A one-word message therefore gives a box narrower than its caption, and the title is cut. I can't measure the real title bar, since the window manager draws it. So I estimate: the title's advance in a bold version of the box's font, plus six times that font's line height for the icon and the close and other buttons. A fixed setMinimumWidth is probably undone by QMessageBox's own layout sizing. Instead I add a zero-height spacer of that width as a new last row of the box's QGridLayout, spanning every column, so the layout itself asks for the width. If the layout is not a QGridLayout, I leave the box alone.

I make fitTitle static and declare it in the header with a forward-declared QMessageBox, so other code that builds message boxes can use it later. I call it just before exec(). The test shows a plain "Done." message with an Ok button, reads the modal box from a single-shot timer, and checks two things: the title is "Vantor '95", and the box is at least as wide as the bold title plus six line heights.